The project data dialog marks the document as changed whenever one of its inputs changes. That tracking is wired up by hand for each control, so any new or missed control goes untracked. I want change tracking that covers every input on the form automatically. I also want edited text stored consistently with other record fields.

Right now the dialog keeps its own bool, FFormulierGewijzigd. In the constructor it connects a lambda to textChanged on Edit2 and Edit3 and to valueChanged on SpinEdit1. FormActivate clears the flag after loading the project values, and accept() sets BestandGewijzigd only when the flag is set. Because every control is listed by hand, adding a field means remembering another connect. Other forms probably repeat the same pattern. I'll replace the bool with a shared FormulierWijzigingen member. VolgAlles(this) in the constructor follows all child inputs, Geladen() in FormActivate marks the freshly loaded state, and FormulierGewijzigd() forwards to Gewijzigd(). The public accessor keeps its name, so callers don't change.

Loading values in FormActivate fires the change signals itself. The reset has to come after the setText and setValue calls, as it does now. accept() also switches to RecordTekst for the text fields. A test should check that opening and accepting without edits leaves BestandGewijzigd untouched, and that editing any single input sets it.